In the printer tool's command-line handling, the value of each `--line` option and the parameter of `parseLine` are called `spec`. That name is generic and reads like a whole specification or schema, not one K:WIDTH:ENABLED:TEXT line option. Please rename it so the code says what the value is. This is meant to make the parsing easier to read and review. Behaviour, including the usage message, must not change.

Today the loop over `m_options.lines` binds each entry to `spec` and passes it to `parseLine`. On failure it builds the usage text "bad --line " followed by the value and a hint about the K:WIDTH:ENABLED:TEXT format. Inside `parseLine` the same name is used to find three colons, keeping each position only if the one before was found. It then slices out the line index, width and enabled flag, and converts the rest to Windows-1250 with `Utf8ToCp1250`. The name `spec` says nothing about which option the value comes from. I'll use `lineOption` in both the loop and the parameter, so the caller and the callee read the same way and the link to `--line` is obvious.

This is a pure rename, so I leave every comparison and slice as it is. The bounds check on k from 1 to 4, the "40"/"20" width, the "0"/"1" enabled flag and the 40-byte text limit all stay the same. The npos chaining that rejects fewer than three colons also stays, as does the usage string. I considered naming the parsed pieces in a struct instead of keeping the tuple array. That would be a real design change, though, and doesn't belong in a naming cleanup. Existing tests of `--line` parsing should pass unchanged. If any test checks the "bad --line" message, it needs no edit. I should still grep for other uses of `spec` in this file so I don't leave a mix of names.